The map window's side bar gives the vector (wind) layer no controls of its own. Its display style and palette can't be chosen from the side bar, so a user can't set up how vectors look or pick a custom palette for them. There is also nowhere to put a few miscellaneous settings. I want side-bar panels for the vector layer and for those miscellaneous settings. Changes made there should redraw the map right away, or re-lay the vector field when needed. The panel should stay in step when a new vector layer loads, because a load can change the style and the styles on offer.

Today FormCreate installs the data layers and the placefile hooks on MainRenderer, starts the timers and sets up the side bar sections. Nothing installs vector glyph rendering, and the side bar has no section for the vector layer. On the loading side, ApplyScaling will call ApplyVectorPaletteChoice for slot kVectors. That call honours Settings.VectorCustomPalette and Settings.VectorPaletteName, but the user needs a place in the form to set them, and the form has to hear when a vector load finishes.

In FormCreate I'll call InstallVectorGlyphs(MainRenderer()) inside the same once-only dataLayersInstalled guard as InstallDataLayers, so it is never installed twice. The new panels go in a separate AddVectorPanels method, called at the side-bar step next to the existing sections. It builds one TVectorPanelHooks and shares it between a TVectorBarPanel and a TMiscSettingsPanel, adding both to sFrameBar1 under each panel's kCaption. The misc panel also takes pxsRecomp. The redraw hook only calls RedrawNow. The relayout hook first calls RelayoutVectorField(MainRenderer()) and then redraws, because changes such as density or style need the points laid out again. Both lambdas capture a QPointer to the form rather than this, and check it and drawWindow_, because the callbacks may fire after the form is gone or before the draw window exists.

To keep the panel in step with loads, I'll chain onto UploadServices().vectorField rather than replace it. I save the previous callback, call it first, then call vectorPanel_->RefreshFromSettings(). Chaining keeps any earlier subscriber working, which is the same way the shapefile code wraps createDeviceResources. Refreshing is needed because a loaded layer may only support speed styling and may change the list of styles on offer.

The palette rule is the easiest part to test without a UI, and there is a test for it. With "Default" the load's palette and scaling are left alone. With "Custom:" the layer scales on the named palette and falls back to defaultPal when no palette has that name. The panel wiring itself probably needs a manual check: panels appear in the side bar, edits redraw, and a vector load refreshes the panel.